On the screenplay detail screen, the pink caption in the for-sale listing strip is hard to read because the strip behind it is white. The listing should sit on a background where the caption stands out clearly, and the price text should stay readable too.

In `ScreenplayDetailViewController::loadView`, the sale strip is built by `makeCard` with `palette::whiteUI`. The comment there claims a light strip makes the pink caption readable, but the pink is too light to contrast with white, so the listing fades into its background. Swapping the card fill to `palette::darkRow` fixes the contrast without touching the caption's own colour. I would rather change the background than darken the pink, since that pink probably belongs to a shared style used elsewhere.

A dark strip brings its own problem. `forSaleLabel` comes from `darkLabel`, which likely gives dark text that would vanish on `darkRow`, so I set its text colour to `palette::whiteUI` explicitly. `forSaleTitleLabel` is also made by `darkLabel`. It is probably the pink caption, but I still need to confirm that its colour is set somewhere and that it is not left dark. The old comment has to be rewritten to match the new reason. A test or snapshot check should assert the card's background colour and the price label's text colour.